The newer deductee editor (frmTransFVU3) carries a hidden export button and a hidden access-code frame, but if they are ever shown, clicking them does nothing. They should behave exactly as the same controls do in the older editor (frmTrans), so the two editors stay consistent.

Today the older editor's onPassOkClicked does the whole access-code step inline. It asks older::AccessCodeAccepted about txtPassword's text. On refusal it shows "Invalid Password! Please try again!" and puts the focus back in the box, which keeps its text. On acceptance it clears the box, hides fraPassword and shows cmdReadExcel. In frmTransFVU3, cmdExport and cmdPassOK are never connected. Copying the check a second time would let the two editors drift apart, so I'll move it into the shared editor widgets as a free function that takes the frame, the box and the button. That file then needs the OlderDeducteeImport and Services headers, and frmTrans shrinks to a single call. The newer editor reaches these controls by object name with findChild, probably because its ui struct doesn't expose them. I'll wire cmdExport to ExportForModify, as the older editor does.

A test should first confirm that all three controls start hidden. Once cmdExport is shown, clicking it should write the modification workbook at ProgramPath and open it, with no message. A wrong code should give exactly the one message, keep the text, and leave the frame up and cmdReadExcel hidden. The right code should empty the box, hide the frame and show cmdReadExcel. The test should also check that no misnamed cmdPasswordOK exists.